When a project window has its own menu bar, commands picked from that menu never reach the parent frame or the application. Parameter group editing and "File > New" do nothing there. Also, starting the app with a project path that can't be opened should end startup and tell the user why.

A project's child frame carries its own menu bar. The menu events it raises probably stay in the child and its view, and never travel on to the main frame or the app object. So a group command like ID_GROUP_00 never opens the parameter group editor, and ID_FILE_NEW never starts a new project. I would rather forward unhandled menu commands from the child frame up the chain than repeat the handlers in the child. That way there is one place that handles each command, and whatever the child or its view already handles still wins. I still need to check how the event tables are set up before I settle on where to forward.

The test sends both commands through the child's ProcessWindowEvent. It should show that the editor opens exactly once and that New opens a second model dialog. The first model dialog comes from NewProject, so the counter should read 2. A second test covers a command-line project path that does not exist. Start must then return false and report the failed open through the message sink, rather than going on with no project.